When no user picture is set and the built-in background is not switched off, the page background is built in two passes. First the background colour is filled in. Then a separate translucent shade-and-frame picture of the same size is blended over the whole of it. This repeats on every background change, so resizing or changing colour costs more than it should. The frame is also uneven: its four corner pixels come out brighter than the rest of the outline. The built-in background should look the same as now, with an even frame, and be cheaper to produce.

Today `builtInBackground(width, height)` builds a transparent RGBA picture. Each row is black with an alpha that rises from 0 at the top to 96 at the bottom, computed as 96*y/(height-1). On top of that, a `put` helper composites white at alpha 48 onto the title-safe frame, working out a combined alpha by hand. `PageRenderer::backchange` then fills `background_` with `options_.colBackground` and, when there is no `user_` and `builtInTransparent_` is false, blends the whole built-in picture over it with `blendPicture`. That is a full-size allocation and a per-pixel alpha blend every time. The frame has a real defect too. The horizontal loops cover x from `safe.x` to `safe.right()-1`, and the vertical loops cover y from `safe.y` to `safe.bottom()-1`. So each corner is visited twice and gets the 48-alpha white applied twice.

The colour is known when the background is built, so I want `builtInBackground` to take it and return an opaque finished picture. I'll start from `makePicture(width, height, colour)`. For each row I'll darken every channel by the same alpha a, using (v*(255-a)+127)/255, which is black at alpha a over the colour with rounding. I'll write the row with `fillRect` on a one-pixel-high rect. The frame becomes four `blendRect` calls of white at 48. The top and bottom edges run the full width, and the two sides start at `safe.y + 1` with height `safe.height - 2`, so each corner is blended once. I'm not keeping the RGBA intermediate and improving `blendPicture` instead, because the built-in picture is never used except over the colour. Folding it in removes the second pass entirely rather than making it cheaper.

`backchange` then picks its starting point. If `user_` is set or `builtInTransparent_` is on, it is the plain colour as before. Otherwise it is the new built-in picture. The user-picture path, blending or copying depending on `userOverColour_`, is left as it is. The header comment and declaration need the new parameter, and any other callers of `builtInBackground` probably need the colour passed too. That still needs a look across the project. Since `fillRect` is now called once per row, I'll also make it fill the first row and copy it down with `memcpy`, which is fine for one row and helps large fills.

For edge cases: a height of 1 gives a = 0 everywhere, the same guard as before. For a small frame, `safe.height - 2` can be zero or negative. I'm relying on `blendRect` to clip that to nothing, probably through `clipRect`, which I should confirm. If the safe area is only one row tall, the top and bottom lines still land on the same row and blend twice, as before. Colours may differ from the old two-step result by a rounding step, depending on how `blendPicture` rounded.

A test should pin down several things. The top row equals the colour exactly. The bottom row equals each channel shaded by 96. Every pixel is fully opaque. Frame corner pixels match their neighbouring edge pixels. With `builtInTransparent_` set, the result is the flat colour, and a user picture still overrides the built-in one.